Every client-against-simulator test repeats the same half-dozen lines to log in through the login window. It sets the internet probe, fills the user, password and port fields, shows the window and clicks the connect button. Any change to that window means editing each copy. One shared way to log in is wanted, with the demo user and password as defaults.

Today each test reaches into TFrmGiris by object name. It stubs the internet probe to return true and fills Edit1, Edit4 and edtport. Then it shows the window and clicks suiButton1. The copies have already drifted. Some look the button up as QPushButton and others as QAbstractButton. Some hardcode "demo"/"1234", and others pass a password or demoUser(). The fault tests' pressConnect fills the same fields but clicks on its own, because it first checks whether the connect button is enabled and otherwise presses suiButton2Click.

I'll put a small shared header in the test tree with two pieces. One only fills the fields and stubs the probe, which pressConnect needs. The other fills the fields, shows the window and clicks, with user and password defaulting to demo and 1234. A single function with a flag would hide that split. In the device test, a member named logIn shadows the free one, so that call needs the global qualifier. Nothing new needs a test. The existing login-driven tests should still connect and list their devices.